Repeated API calls from one pinned client may not each do a fresh TLS handshake against the controller; later calls could resume an earlier session. Every call should perform a full handshake, so the controller's certificate fingerprint is presented and checked on each request.

The client built by pinned() is probably reused across api_post calls, and the TLS layer may be caching a session and resuming it. On a resumed connection the server certificate is not sent again, so the fingerprint check has nothing new to look at. I want the client to turn off session caching and ticket resumption so every request gets its own full handshake. Switching off only the client-side cache is probably not enough if the server still issues tickets, so the client needs to decline resumption outright.

The test should make three login/start posts with the same client. The controller's /connections record must then hold exactly three entries, each with reused set to false. After that, take_seen_fingerprint(client) must equal ctl.fingerprint(), which shows the certificate really reached the client. I still need to check that the controller reports a reused flag for each connection, and that this works on both TLS versions.